The catalogue holds one record per redo log, and on large servers there are very many of them. Each record keeps its own copy of its database's UUID, even though the database map is already keyed by that UUID. Each record can also keep its own copy of its folder text: today a log shares that text only with the first log of its database. When a database's logs span several redo folders, or several databases share one folder, the same strings are stored again and again. I want the per-log memory cut down. The catalogue dump and the chain checks must behave exactly as they do now.

Today `FileInfo` does two jobs. It describes a redo log inside a `DatabaseItem`'s `RedoLogSet`, and it describes the database's own copy (`DatabaseItem::file`). For the log, the `uuid` member only repeats the key of `interval.databases`. `PlaceRedoLog` looks the item up by `info.uuid`. It calls `ShareFolder` only against `item.logs.begin()->path`, then inserts. If the database's earliest log sits in another redo folder, the new log keeps its own folder text. Logs of different databases in the same folder never share anything.

I will split the type. `FileInfo` stays for logs and loses the UUID. A new `CopyInfo` keeps the UUID and `reserved`, since a copy's text needs its own UUID. Its constructor sets `startMSN` to `msn`, as `SetFile` does today. The log's text comes from a function that takes the UUID from the caller. Both types build their text through one shared helper, so the dump output stays the same. `PlaceRedoLog` and `FollowsLaterLogs` take the UUID as a parameter instead. The callers in `KeepChainOrder` and `PlaceScannedLogs` already have it at hand. Any other place that reads a log's `uuid` still needs a look: the dump, the chain code, and the `RedoLogSet` comparator. If the ordering used the UUID anywhere, dropping it would change what the set treats as equal.

For sharing, I take two sources rather than `begin()` alone. The scan places logs folder by folder, so the last log placed, across all databases, is the best match. I keep its path in `mLastLogPath`. I also try the neighbours around the `lower_bound` position, because the logs next to it in the chain most likely sit in its folder. The same iterator then serves as the insertion hint. I am relying on `ShareFolder` doing nothing when the folders differ or the other path is clear, probably, so I need to confirm that. A fresh catalogue starts with an empty `mLastLogPath`. `ClearIntervals` has to clear it too, so a dropped catalogue's folder text is not pinned and not handed to new logs. The remembered path holds one folder string alive, which is cheap.

Tests should pin the dump lines for logs and copies, byte for byte as before. They should cover a database whose logs span two folders, with a later log in the second folder sharing text with its neighbour. They should cover two databases' logs in one folder sharing text. They should check that `FollowsLaterLogs` answers the same for the same intervals, that `KeepChainOrder` still moves logs into the right item, and that placement after `ClearIntervals` works from a clean state.